Two statements in the MPI study runner run past the project's line-length limit. One is the usage message that the root rank prints to stderr when the first argument is not "study". The other is the stderr notice about an interrupted run. They should be reflowed to fit the formatter's column limit, so that formatting checks pass and the source stays readable. Nothing the program does or prints should change.

In Run, the root rank prints the usage text for orvelsim-cli-mpi when argc is below 2 or argv[1] is not "study". That print is a single-line if statement whose long Japanese message pushes it well past the column limit. The partial-run notice has the same problem: its first continuation line, the one that streams orvel::IntText(all.Days()), orvel::IntText(options.days) and the closing "日）。終わった日だけの報告です。" text, is too long. This looks like the output the project's clang-format style would produce. The companion reflow of the 128-bit sum in StudyStats::FromWords points the same way. So I am applying what the formatter would emit rather than hand-picking break points.

I will split the usage print so the if body sits on its own line without braces. I will break the notice before the final string literal. The literals themselves stay unchanged, so stderr output is byte-identical, and the guard, the return 2 and the partial condition are all untouched. No test needs to change. The thing worth checking is that a format check now passes cleanly on this file.